The simulator sources do not follow the project's clang-format style. Include groups are split by blank lines the formatter would not keep. Some lines run past the column limit while others are wrapped early. Brace initialisers such as an empty `struct stat` are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is that these files already match the formatter's output, so running it changes nothing and later reviews show only real edits.

In the pseudo-terminal server file, the code is written by hand rather than by the formatter, and the formatter disagrees in several places. There is a blank line between the Qt includes and the standard headers. In `systemError` the return expression runs on one line past the column limit. In `nowUs` the subtraction of `m_originUs` is wrapped onto its own line, although the formatter joins it back. The `struct stat st{}` initialiser is on one line, and the formatter places its braces on separate lines. The chunk computation in `streamMore` also overflows the limit. None of these is a behaviour problem. The trouble is that every time someone formats a touched file, the unrelated hunks pile up. The same drift probably exists in the line file reader, the simulator's main and the line file test, so I reformat all of them together rather than piecemeal.

I take the formatter's output verbatim, including the odd multi-line empty brace initialisers for `struct stat` and `struct sigaction`. I do not adjust the style config or rewrite those declarations. Either of those is a separate decision, and hand-tweaking would just drift again. The requirement is that nothing changes semantically: the expressions, error strings and initialisation stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests, including the error-message expectations in the line file test, should pass unchanged. Re-running the formatter afterwards should produce no edits.